Text handling in the local (double-byte) code page treats any lead byte as the start of a two-byte character, even when the next byte cannot follow a lead byte. So in text like "\x81/x" the slash is swallowed. Searches miss it, trimming misses the trailing blank, and SafeFileName leaves a separator in place. That separator reappears once the text is converted, so a file name can end up containing a path separator. Broken lead bytes should count as single bytes, the same way the conversion reads them.

Today characterWidth returns 2 whenever the byte at pos is a lead byte and another byte follows. It never looks at what that following byte is. A stray lead byte therefore hides the next byte from FindLocal, TrimBlanks, SafeFileName and anything else that steps by character width. This holds even for '/', ':', '*' or a space, which no character has as its second byte. The code-page conversion reads such a lead byte alone, so what the file system sees differs from what our sanitizer checked. I'll make the pair width conditional on the second byte being a valid trail byte. Those are 30–39 for the halves of four-byte characters, 40–7E, and 80–FE. Keeping 30–39 matters because four-byte characters must still step as two pairs and stay aligned.

The tests should pin down several cases. FindLocal must find "/" after \x81. It must find ":" after \xFE, and stepping must stay aligned when \x81\x30 follows. TrimBlanks must strip the space after \x81. SafeFileName must replace each separator that follows 81, 82 or FE. The converted result must contain no '/'. The existing cases for 謀 and 質, and for the no-match on a second byte, must keep passing.